Moving a movie's index to the front depends on how many pieces the copy is split into. The index is written only when the copy reaches the second piece. If that piece is missing, or the pieces come in another order, the index can be left out and the output file is broken. Progress reporting is tied to the same point. The index should always be written to its place at the start of the data, whatever pieces follow it. Separately, the "too large" refusal should describe only an oversized index.

In relocateIndexFirst I build a list of pieces to copy: the boxes before the data, the data, and whatever followed the old index. The rebuilt index itself is not a piece. Inside the copy loop I check whether the current piece is pieces[1], and only then open a FileWriter, seek to dataStart, write index.box and add moov->size to the progress count. So the index exists in the output only if there is a pieces[1] and the loop reaches it. If the list is built with fewer entries, for example because an empty range is skipped or there is nothing before the data, the index is never written. Or, if pieces[1] is really the whole list's end, the comparison refers past its last element. Either way the file looks complete but cannot be played.

Every write is positional. Each piece goes to its own piece.to, and the index always goes to dataStart. So nothing needs the index to be written in the middle of the loop. I plan to write the index once, before the loop: open the writer, seek, write, flush, check writer.error(), then start done at moov->size and report progress once. The loop then only copies pieces. This is simpler than making the position check more robust. It also removes the hidden assumption about how many pieces there are and in what order. The stop check before any writing stays where it is. The comment describing the order needs to say the index comes first.

The kTooLarge text currently also mentions "too many boxes". That is probably no longer a cause of that refusal, so I am trimming it to mention only the index. Any caller or test that matches on the old text needs a look.

A test should relocate a movie whose pieces list has an unusual shape, such as nothing before the first data. It should then check three things: the index bytes sit at dataStart in the output, every piece lands at its target, and the first progress callback reports moov->size. A write failure should still refuse before any piece is copied.